When the setup wizard cannot take its one-installation-at-a-time lock, it always says that another installation of Brontel is running. That is wrong when the lock simply cannot be made, for example because of a system error. The user is told to wait for a run that does not exist. The wizard should tell these cases apart. When the lock cannot be made, it should show and log an error that gives the reason, and report failure if the user ends the program there. If a later attempt succeeds, that earlier failure should no longer be the run's outcome.

Today `btnDirContinueClick` asks the process layer for the install lock only when it does not already hold one, and reads a null result as "another installation is running". In that case it logs a warning, shows a warning box and returns, so the user can choose Continue again. It never learns why the lock was refused. A permission or system error therefore shows the same misleading advice as a genuine second run. The exit codes written further down are also bare numbers: 2 once the copying starts, 1 on cancel, 0 on success.

The cause is the lock call itself. A yes/no result cannot carry the difference. I am changing `LockInstance` to return an attempt with a state (taken, held, cannot be made), the lock, and an error. In this wizard I switch on that state. When the lock is taken I move it into `lock_`. When it is held I keep the existing warning and return. When it cannot be made I build the message with a shared text helper and log it as "Error: …". I also set `exit_code_` to `kExitFailed` and show an error box. The panel stays, so the user may retry. I could instead end the program at once, but a transient failure deserves a retry.

The retry path is the subtle edge. After a failed attempt, `exit_code_` says failed. If the next attempt takes the lock, I reset it to `kExitCancelled`, so closing the wizard before installing no longer reports a failure that has passed. The held case leaves `exit_code_` alone. While I am here I replace the numeric exit codes with the named constants from the exit-codes header, which this file now includes instead of the unattended one.

The same split has to reach every caller. The unattended start should map "held" to `kExitAlreadyRunning` and "cannot be made" to `kExitFailed`, and the uninstaller with boxes should do the same. All of them should share one wording for the error. Tests should use a fake process layer that yields each state. They should pin that "held" still shows the warning with no change to the exit code. They should pin that "cannot be made" logs an error line, shows an error box and leaves `kExitFailed`. They should also pin that a failure followed by a successful retry leaves `kExitCancelled` when the user then closes the wizard.